The pvkscan demo scans one cheque on the software scanner, but it skips calibration and writes its files into a folder it makes next to the executable, falling back to /tmp. So it shows neither the step a real installation runs before scanning nor where a configured copy of the library keeps its files. The demo should calibrate first, on a sensor whose pixels really differ in their white response. It should then scan and save the same images into the library's configuration directory. It should also pick up the INI file the way any copy of the library does.

Right now `main` uses readlink on /proc/self/exe to build a "scan-output" folder beside the program. It creates that folder by shelling out to `mkdir -p` and falls back to /tmp if that fails. It hands that folder to `PVKInitialize` as the configuration directory. After that it goes straight to `PVKImgCreate` and the scan. The emulated device keeps the basic profile's sensor, and no calibration runs at all. Because the demo links the library's internals directly, it also has no INI of its own. It behaves like no installed copy of the library, which is the gap I want to close.

I'll turn the demo's body into a shared object named like a copy of the library, so it reads the INI beside it. The body becomes an exported C function, `pvkscan_run`, and the pvkscan program only calls that. With that in place, `PVKInitialize` gets an empty string, which keeps the configuration directory of the INI. Then `PVKConfigDirGet` tells me where that directory is, and that path replaces the hand-built folder. This lets me drop the readlink code, the shell-out and the /tmp fallback. The alternative would be to keep computing a path and pass it in, but then the demo would still fight the INI rather than use it. The build rules that produce the shared object and the small program still need a look, since this file alone does not set them up.

For calibration to mean anything, the sensor has to be uneven. Before opening, I set a sensor model through `pvkemu_sensor_model`: seed 7, white spread between 170 and 235, white level 220, black 12, LED level 30. Calibration then has per-pixel differences to take out.

The calibration sheet must be as wide as the sensor line of each mode. I get those widths from the library rather than hard-coding them. I lock the mode, then for colour settings 1 and 2 and modes 0 through 7 I set the parameters and initialise the image for that mode. Each time this succeeds I record the front side's `sensorPixels`. Colour 2 overwrites colour 1's width for a mode; they are probably equal, but that is worth checking. Afterwards I restore `MyAcq` and re-initialise with `MyDevImgInit(0, true)`, so the probing leaves the acquisition state as it found it. The sheet is 5000 lines long at 300 dpi, and I hand it to the emulator.

`PVKCalibrate` then runs. I accept a result of 0 or `PVK_WAR_CLEANING_REQUIRED`, since that warning still leaves a usable calibration. Any other result closes the handle and fails the run. Right after calibrating, I clear the sheet by passing nullptr, so the cheque fed next is not read as calibration paper. The demo prints the calibration result alongside the other steps. The config directory buffer is 260 characters; a longer path would be a problem for `PVKConfigDirGet` itself and is worth keeping in mind.

To test this, running the program should report calibration as 0 or the cleaning warning. It should still write the front JPEG and TIFF G4, the rear JPEG and the two-page TIFF, now inside the directory `PVKConfigDirGet` returns. The mode and acquisition settings should be the same after the width probe as before it. A good check is that the front image no longer shows the column-to-column spread of the uneven sensor.